A transfer updates the dialog's caption, text and progress bar once per block from a worker thread. When those updates come faster than the GUI thread can draw, they pile up and the display falls behind. The GUI should show the newest value right away, and the worker should never block.

Today the header comment says that calls from other threads are carried to the GUI thread, blocking for what returns a value or creates or destroys, and queued for setters. Each set_item_text, set_caption and progress_set_pos posts its own closure through the calls object. A worker pushing thousands of block updates therefore fills the queue with values that are already stale. The GUI thread then works through every one of them, and the display lags. Making the setters blocking would throttle the transfer, so they stay queued. Instead, a newer value for the same dialog, setter kind and control replaces the one still waiting. Captions, texts and the bar position each live in their own slot per dialog and control, so none of them is dropped while the worker's calls still return at once.

The header contract needs one more clause saying that a newer caption, text or bar position replaces the one still queued. The rest of the threading description stays as it is. Tests should pin down three things. All setters return while the GUI thread is busy without turning its loop. The final values arrive once it frees up. When updates are coalesced, no painted frame shows a title ahead of the bar.